The exporters disagree about what they take and what they return. The track picture takes a bare Home and hands back a plain path. The HTML waypoint table hands back an untyped dictionary with "fileName" and "exportCount" keys. Other writers return an optional path and lose the error. Each one also builds its own output file name. Callers therefore cannot choose where an export goes in a single consistent way, and they cannot handle every export's outcome the same way. The PNG track-picture export should accept the same destination description and report its result in the same typed form as the other exporters.

Today exportPngWithCoursePoints takes a Home and returns Result<std::filesystem::path>. It builds the output name itself by passing the XML-entity-encoded track name to ExportTrack::filePathForName, together with the date, "png" and the home. It also builds its TileStore from that same home. That encoding is probably a leftover from the GPX writers, and here it only feeds a file name. The same name-building line is repeated in the HTML page and CSV writers, and that repetition is why the destination logic cannot be swapped out.

The HTML and CSV exporters are moving to an ExportDestination parameter and an ExportResult return, so the picture exporter should follow. I hand destination.fileFor the raw name, date and "png", and let it settle encoding and folder in one place. TileStore still needs a Home, so I read it from destination.home rather than keeping a second parameter. On success I wrap the renamed file in ExportedFile. Every Error return, such as "no track to export", the Cairo library failure and the rename failure, stays as it is and converts into ExportResult. I could have left a Home overload in place, but that keeps two ways to name the file, and they could drift apart.

The header declaration and any default argument need the matching signature, and callers that read the path out of the result need updating. I should check whether the declaration should default the destination to {} as TrackPage's does. A test should export a small track to a destination in a temporary home. It should check that the ExportedFile path comes from fileFor with the "png" extension, that the file exists and replaces the temporary file, and that a null track together with a null importedTrack gives the error.